Every part of the program lives in a single catch-all namespace, mainProc. The namespaces should follow the source folders instead (app, conversion, settings, files, and so on). Then a name says which part of the program it belongs to, and the conversion pipeline reads as part of the conversion code.

Right now ConversionPipeline's constructor and Run sit in mainProc, and so do the headers it includes from conversion/. Run starts a writer and a reader as BackgroundTask objects and uses the name without qualification, which only resolves because BackgroundTask is in the same namespace. The header for this class moves to conversion, as do ConversionStream, OutputBuffer and the detail conversions. I'll wrap this file in namespace conversion to match. Once BackgroundTask has gone elsewhere, the unqualified name stops resolving, so I'll write base::BackgroundTask. That assumes the helper has moved to a base namespace, and I still need to check that.

The other option is a using-declaration or an alias left under mainProc. That would keep the old catch-all name around, so I'd rather qualify at the two declarations. Every caller needs updating too: tests and tools that say mainProc::kConversionPieceBytes, mainProc::ExitCode, mainProc::CutCommandLine, and so on. The build is the real test. Nothing in mainProc should remain, and Run's behaviour should stay exactly the same.